Three things in the Tavrel processor base need fixing.

First, a non-finite input sample is handled badly. A NaN turns into the channel's lower bound, and an infinity turns into a bound as well. A broken source should give silence instead.

Second, the oversampler and its latency are only set up once the first block arrives. Hosts should learn the latency at prepare time, and the first block should run exactly as every later block does.

Third, the per-frame loop is closed. A derived processor cannot process several frames at once, even when every frame would still see the same control updates.

In processChunk, each frame currently goes through one inline loop. For every frame it clamps the left sample with limitSample against -30 and the right against -20; a mono input reuses the clamped left. It then advances controlTick under the 0xffff mask, runs updateControls() when the tick wraps or controlsDirty is set, calls processFrame, and writes the result back in place. limitSample compares with `sample >= lowerBound`, so a NaN fails that test and becomes the lower bound. A positive infinity is capped at 20 and a negative infinity becomes the bound. None of this is silence. My fix is to check `std::isfinite` first and return 0 for anything that is not finite, keeping the existing clamp for everything else.

To let a derived class work on runs of frames, I want to split the loop into stages. The limiting becomes its own pass over each channel, writing the clamped values back into the buffer. The per-frame control bookkeeping moves into a protected startFrame(). The frame loop itself becomes a virtual processFrames that takes a small struct of input and output pointers plus a count. The default version calls startFrame() and then processFrame() for each frame, which is the same order as today.

I am choosing an overridable run function over a fixed block size. An override needs to know how far it can go before an update is due, so I add framesBeforeControlTick() and skipControlTicks(). skipControlTicks asserts that it never crosses the wrap. The dirty flag is the caller's responsibility, probably checked through isControlUpdatePending. The header has to state that every frame must see the updates it would have seen one frame at a time. limitSample and the two bounds move into the class as public statics, so derived code and tests can use them.

The aliasing needs care. With a mono input, inRight points at the same array as inLeft, which keeps the old behaviour where the right input equals the clamped left. Outputs are written in place. The default loop reads both inputs for frame i before it writes anything for frame i, so the in-place writes do no harm. When there is no right output, outRight is null, matching the old stereoOut check. A chunk with zero frames skips the call entirely.

For prepare time, prepareToPlay will call updateControls() and then updateOversampling with at least one channel, taking the larger of the input and output counts. That reports the latency before audio starts. The dirty flag is still set, so the first frame runs its update again and finds the same values. This only works if derived processors forward to the base. MainAudioProcessor currently overrides prepareToPlay with an empty body, so it has to call the base. Its own updateControls and meter helpers probably need to change as well, to work with runs of frames.

Tests should check several things. An override of processFrames must produce the same output as the one-frame default across many settings and rates. NaN and ±infinity inputs must come out as silence. Finite values must be clamped exactly as before. Latency must be reported right after prepareToPlay. A control update must land on the same frame whether processing goes one frame at a time or in runs.